The generator that fits the network's weights to the forgetting model's targets treats every drawn history the same. Because the encoding is the square root of days over 2048, short intervals sit close together, so a given relative miss costs far less error on a few days than on a year. The fit therefore neglects short intervals. It also says nothing about whether the passing grades' answers hold their minimum intervals. I want the fit to care about short intervals roughly as much as long ones. I also want the run to report where the network still strays from the model, and whether the floors hold.

Right now main turns every drawn history into a fit_sample. The input is network_inputs, the target is the square root of the model's days (or the fixed target) over 2048, clamped below at ann_input_floor, and the weight is a flat 1.0. fit_weights then minimises squared error in that encoded space. The square root compresses the low end: a three-day target and a four-day target differ by much less in output than a 300-day and a 400-day target. So at equal relative error, long intervals dominate the loss, and the optimiser spends its capacity there. The short intervals, which are most of the day-to-day scheduling, get fitted loosely.

The fix I want stays inside the existing sample structure rather than changing the encoding or the loss in fit_weights. I'll give each sample a weight of days^-0.75, with days clamped to at least 1 so that zero-day and same-day targets don't blow up. Then I'll rescale all weights so they sum to the number of samples. That keeps the overall loss scale the same as before, so the learning rate and the penalty strengths tuned against it in fit_weights should still make sense. The exponent is chosen so that a given share of error costs about as much at three days as at a year. A harsher exponent would let the few zero-to-one-day cases swamp the fit; a milder one wouldn't correct the compression. Only the fit's weighting changes. The scatter step, and the error_sum that must come out at 0.498, work on the shipped network's plain error and are unaffected.

I also want visibility. I'll add a report_fit that runs each history through ann_step with ANN_QUERY and computes the same target as the fit. It accumulates 0.5·(t−y)² into a table indexed by grade and elapsed-day band, with band upper bounds 2, 7, 20 and 2048, and prints sums and counts per grade to stderr. Elapsed days can't exceed 2048, so the band loop always ends. Grades are 0–5, matching the six rows. This runs after use_weights, so it measures the weights actually placed.

The other half is the passing-grade floors. Those are now penalised and checked in the fitting code via the new rules header, with the shared grid and answer definitions moving there too. The status line here should report them. I'll append a floors field from answers_hold_floors(true), which checks on the dense grid. For now the failure exit still keys only on place_answers. I need to confirm that place_answers itself includes the floors in its success criterion, so that a broken floor can't slip through as a successful run. The header comment also needs to mention the floors and the rules file.

Since the output must be reproducible, the table check is what a test would pin. The generated file will change with the new weighting, so it must be regenerated and checked in. The check should then confirm that reruns are byte-identical, and that the run ends with all 18 answers exact and order, growth and floors all kept.